When "ExitConfirmation" is enabled, the desktop simulator apparently still asks "Quit the simulator?" when it gets a termination signal such as SIGTERM. That prompt is meant only for a user closing the window. A signal should end the program at once, exit with status 0, and save the automatic state just as a normal close does, so that session managers and scripts can stop it cleanly.

The existing tests already cover a hang-up that ends the program like closing its window, and a termination that arrives while the start is asking for a model. My guess is that signal handling goes through the same close path as the window's close button. That path checks the "ExitConfirmation" setting and asks "Quit the simulator?", so with no user present the program probably just waits. The fix I want is to mark the shutdown as signal-initiated and skip the confirmation for that case only. Turning the confirmation off in general would be wrong, because a user clicking close should still be asked. The signal handling code and the close routine both still need a look.

For the test, I write "ExitConfirmation" as true through TConfigFile in the tree's settings, start the program with the MK-61 model, let it settle, and send SIGTERM. The test must pin down three things. The process ends within the WaitFor bound, and I kill it with SIGKILL if it doesn't so no process is left behind. It exits normally with status 0. The auto state still holds the initial program step "000\t00\t0", which shows that state was saved on the way out.